In a Cypher variable-length typed relationship such as `-[:T*1..3]->`, each hop is matched as a plain predicate IRI step. That means any statement of T matches, including ones whose end is a transaction or a literal. This differs from a fixed-length relationship of the same type, which refuses such statements. Each hop should follow only real relationships of the given type, so variable-length and fixed-length patterns agree.

Today `AtomKey` has Iri, Subject, Object, Predicate and AnyRelationship kinds, and `of_iri` maps any text that is not a virtual predicate or the wildcard to Iri. The Cypher lowering emits `PathExpr::iri(t)` for each type. An Iri key moves on the letter for that predicate whether or not the hop is a relationship, so value-ended statements get walked. The wildcard alone already restricts hops to relationships. I'll add a Relationship kind carrying the predicate IRI. `of_iri` recognises it from a reserved prefix, `urn:quarnel:sys:relationshipOf:` followed by the IRI, so the path text stays a plain IRI and no new syntax is needed.

The ordering must compare `iri` for Relationship as it does for Iri. `Letter::moves` lets a Relationship key move only on an Iri letter with `rel == true` and the same IRI. The alphabet must split each Iri key's predicate into its rel and non-rel letters whenever a Relationship key appears, and give a Relationship key only its rel letter. The Cypher side has to emit the prefixed link. `Rv::passes` probably needs the subject too, so it can reject a transaction at either end. Tests should pin down the letter split and check that the prefixed atom accepts only `p+rel`.